The per-board media topologies in the test harness are each built inside a file-private build function. That means no other test can reuse, for example, the i.MX93 graph. We want the i.MX93 media graph to be something other tests can build on a board of their own, optionally with stream support. The i.MX93 board case itself must keep behaving exactly as it does today, including the silent MCU bus.

Right now the i.MX93 `build` lives in an anonymous namespace. It builds the sensor → csidev → crossbar → ISI → capture topology inline and calls `board.media(0, ...)` with the "FSL Capture Media Device" model and the mxc-isi capture info. After that it adds `board.bus(1)` for the silent MCU. Nothing outside this file can get that graph. The other board files (i.MX8M Plus, i.MX8M Mini, BeaglePlay, i.MX95) are being given the same treatment, so i.MX93 should follow the same shape.

I'll move the topology construction out of the anonymous namespace into a public `imx93Media(BoardBuilder&, bool streams)` declared through the shared harness header. It returns the `MediaGraph` from `board.media`. The `streams` flag is passed straight through as an extra `board.media` argument. Whether that overload exists, and what it does, still needs a look in BoardBuilder.

`build` then becomes a call to `imx93Media(board, false)` followed by `board.bus(1)`. The bus setup stays in `build` because it is board-specific and not part of the media graph. Callers who want the graph alone can add their own buses.

The existing i.MX93 board cases should still pass unchanged. A test should pin down that the streams=false path produces the same records as before. Whichever new test uses streams=true should check that the graph comes back usable.